Schema checks in the SEPA tests depend on xmllint being installed and the schema file existing. When either is missing, they are silently skipped or the test is marked skipped, so invalid output can pass unnoticed. Every test that checks a SEPA file against the bank schema should always validate, and report what the schema objects to.

Right now, in this CLI test, `SepaFileFromCsv` validates only if `KUVERO_SEPA_SCHEMA` is non-empty, the file exists and `command -v xmllint` succeeds. Only then does it shell out to xmllint with its stderr thrown away. So a build machine without xmllint runs the test green without ever checking the schema, and when validation does fail the assertion says nothing about why. The other SEPA test files have their own copies of the same xmllint command and the same availability guards. Each copy quotes paths and captures output in a slightly different way.

I'll move all of them onto a shared `schemaErrors(path, schema)` helper in a test header `schema.hpp`. It returns "" when the file is valid and the errors otherwise. The assertion then becomes a plain `EXPECT_EQ(..., "")`, so a failure shows the schema's complaint. I'm dropping the availability guards and skips rather than keeping them, because the point is that validation can no longer be skipped. The helper probably should fail loudly, not quietly return "", when the schema path is empty or unreadable. I need to check that.